The stage engines can write resultants into CAL_ANS.DAT that were never computed (NaN or infinity), and a later engine reading that file then carries them on as if they were real. Every engine should refuse to write such values and name the bad one. Readers should reject a first stage holding them as a damaged file.

Today only one engine's write_cal_ans guards the first stage. It copies the struct into a double array, checks each value with std::isfinite, and on a failure calls engine_fatal with the group (重量合計, 常時, 地震時, 改良幅) and the item number. The hemiron engine reads the first stage and checks only the byte count. Its write_cal_ans writes the layer rows unchecked, and the other stages write their stability results unchecked. I will lift that loop into the common resultants header as require_finite_first_stage and add require_finite_values for an array of values under a named group. A boolean resultants_first_stage_finite is for readers, which should fail through the damaged-file path instead of naming a value.

Copying the struct into doubles only works if the struct holds nothing but doubles. I will static_assert that in the boolean check. Tests should cover a NaN and an infinity in each group, checking the item index and the resulting message, and a NaN-bearing file being rejected on read.